The loader tests are harder to read than they need to be. The progress test checks only the printed percentages, not what reaches the modem. The one byte check lives in a separate empty-file test. One row works out its expected percentages with an inline loop that repeats the program's own arithmetic. The probe rows repeat the last probe command as a literal many times. Several headers are included but not used. I want tidier tests with at least the same coverage, so that every loader row also checks what reaches the line. That makes the tests easier to trust and to extend.

Right now `ShowsEachPercentageOnce` runs the loader over each row's file. It compares the output against the banner, the progress line and the not-started message, and then checks the exit status. It never looks at `run.line.received`. Only `Loader.EmptyFileSendsNothing` does, and only for the empty file, where it expects nothing beyond `probe_commands`. So the non-empty rows never check what is actually streamed.

I'll add one expectation to the parameterised test: the line receives `probe_commands` followed by `frame(row.file, true).bytes`. That covers the bytes sent for every row. The `EmptyFile` row then does the job of the standalone test, so I can drop it. That holds only if framing an empty file produces no bytes. That is probably the case, since the old test expected exactly `probe_commands`, but I still need to look at `frame` to confirm it.

The `HundredAndOneLines` row builds its expected list with a lambda. The lambda mirrors the integer arithmetic, `line * 3 * 100 / 603`, skipping zero and repeated values. That copies the formula under test instead of stating the outcome. The file has 201 lines of three bytes each, so 603 bytes in total, and each line adds just under half a percent. The value therefore never skips an integer. Line 3 gives 1, line 201 gives exactly 100, and the expected list is simply 1 through 100. A small `one_to(last)` helper built on `std::iota` says that directly, and a one-line comment explains why. I considered writing out a hundred literals, but that would be noise. I would rather not keep the loop either, because a test that recomputes the answer the same way can share a bug with the code it checks.

In the probe rows, "AT&FE&D3V" appears as a literal in most cases, and again inside the `probe_echo` computation, which adds the carriage return through the literal "AT&FE&D3V\r". I'll name the command `last_probe` and derive `probe_echo` as its size plus one for the `\r`. That keeps the two in step if the command ever changes. The `ZeroAfterNul` payload is currently a split string literal with an explicit length of 3, a trick that is easy to misread. `std::string(1, '\0') + "0\r"` gives the same three bytes, NUL, '0', CR, and says so plainly. The buffer rows keep their boundaries exactly: `1024 - probe_echo` fills the buffer and must fail, `1023 - probe_echo` is one short and must pass, and `Flood` stays at 3000.

The file includes `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<unistd.h>`, and the remaining tests appear to use none of them directly. I'll remove them and add `<numeric>` for `std::iota`. If something fails to compile afterwards, the header it needs was probably coming in only through `harness.h`, and I'll check there. Neighbouring test files are getting similar tidying, such as shared setup helpers and shared message constants, but this file does not depend on them.

For verification, the instantiated rows should keep the same names and pass as before. The new byte check should hold for `TenLinesOfHundred`, `ThreeEqualLines`, `OneLine`, `EmptyFile` and `HundredAndOneLines` alike. It is worth confirming once that `one_to(100)` matches what the old lambda produced, so the simplification does not quietly change the expectation.